Frames that have to be drawn in the device's own framebuffer are slow with Mesa's software rasteriser, because moving the picture between the target and that framebuffer is costly at full HD. The output must stay pixel-identical, with less copying and cheaper depth testing.

Today, once a draw needs depth and the target lacks it, DrawOffscreen always copies the picture so far into the device's own framebuffer, and Present copies it back. That framebuffer uses renderbuffers: GL_RGBA8 colour and GL_DEPTH24_STENCIL8 depth. A frame copy costs the software rasteriser about 6 ms at 1920 x 1080. The packed stencil also makes every depth write a masked write, roughly a sixth more. So I am giving DrawOffscreen an iCopyIn flag to skip the copy-in when the earlier picture is not needed. I am also tracking LastFrameOffscreen_, probably to decide that flag or the setup across frames. Depth becomes GL_DEPTH_COMPONENT24 alone, which assumes nothing draws with stencil into the own framebuffer. I still need to confirm that.

For the copy back, I am making the colour a BGRA texture, matching a window's memory layout. It is drawn with a small program, CopyProgram_, as one full-target rectangle of six vertices from gl_VertexID with an empty vertex array, CopyArray_. Mesa turns that into a plain row copy, which the current path probably does not get. It only stays a row copy if depth, blend and scissor are off during the draw, and the caller's state is restored afterwards. Build must link the program, and the destructor must free it. Tests should check that the target matches pixel for pixel with no vertical flip, and that skipping copy-in never loses earlier content that a later draw depends on.